When the layer table is rebuilt from a depths file while the survey shot sits away from the well (a non-zero distance), the velocities come out of the plain rebuild. They ignore the shot-to-receiver distance. They should follow the picks and that distance, as a correction by the depths would give.

Today affiche_grille2 reads the depths file, rebuilds the table with layers::rebuild from n, depths and the P and S picks, and shows it right away. Only after that does it record rebuildDepthsFile_ and rebuildDepths_. With an offset shot, the grid's velocities then rest on the last rebuild and not on the slant distances from source to receiver. I want the distance correction applied inside the same step, before the table is shown. To do that I first convert the depths into rebuildDepths_ (optional doubles, empty where a depth is missing), then rebuild. If readDistanceBox() is not zero, I run layers::correctDepths with that distance and those depths, and only then call setTable and writeHeaderRow. The order matters because correctDepths takes the converted depths.

A zero distance keeps the old result exactly, because the correction is skipped. Missing depths stay nullopt, and correctDepths probably has to skip those rows; that still needs a look. A test should load a depths file with a non-zero distance and check that the velocities match a separate rebuild plus correction. It should also check that a zero distance still gives the plain rebuild.